The test suites each keep their own small copies of helpers for reading and writing files and for making damaged bytes. The copies have drifted apart: some return a placeholder when a file cannot be read, some fail the test when a write fails, and some silently ignore it. Random cases use fixed seeds or the global generator, so a failing run cannot be repeated or varied on purpose. Qt warnings printed during a test do not fail it. I want one consistent set of helpers, repeatable and overridable randomness, and warnings that count as failures.

In this interrupted-installation test, file-local `Leer` and `Escribir` sit in the anonymous namespace. `Leer` returns "<ilegible>" when the file will not open. `Escribir` returns a bool, and the loop checks it with `QVERIFY(Escribir(lanzador, viejo) && Escribir(ini, kIniViejo))`. Other suites differ. Some `Escribir` variants create the folder and `QVERIFY` the open. One `Leer` returns an empty array, and another never checks the open at all. Two suites carry identical `Basura` copies. Every copy is a chance to behave slightly differently, so I am moving them into shared test headers under a `prueba` namespace and pulling them in with using-declarations.

The call sites stay as they are here, so `Escribir` in the shared header should probably keep a bool result and still create parent folders, as the other suites expect. Whether it should also fail the test itself is something I still need to check against the header. The local `Azar` generator is specific to this file and stays.

The seed 20261206 becomes `prueba::Semilla(20261206)`. The default run keeps the same values, and the seed can be overridden to explore or reproduce other cases. That helper should also report which seed it used. Each test class gets an `init()` calling `prueba::FallarConAvisos()`, so any Qt warning during a test is treated as a failure and not lost in the log. A test of the helpers themselves should pin down that the default seed reproduces the old values, and that a stray `qWarning` makes a slot fail.